The model serialization sources can't be compiled together in a single translation unit, as a unity or jumbo build would do. Layer, playlist item, composition track and composition marker code each define file-local JSON key constants with the same names in the same enclosing namespace, and those names clash once the files are merged. The Layer file is one of the offenders. I want these files to build cleanly when combined, with no change to behaviour: every JSON key string, default value and the keyframe interpolation threshold must stay exactly as they are, so saved documents still load and save identically.

Today the Layer source declares its JSON key names as constexpr QLatin1StringView constants in an anonymous namespace nested inside tv::model. Examples are kIdKey, kWidthKey, kVolumeKey, kIsLockedKey, kColorKey and kFadeInDurationKey. It also declares a kMinimumSegmentDuration of 0.0001 seconds, which animatedValue uses to jump straight to the later keyframe's value when two keyframes are that close or closer. fromJson reads every field through json::ObjectReader using these constants, and toJson writes them back through json::ObjectWriter.

The anonymous namespace only isolates a name per translation unit. When several .cpp files are concatenated into one unit, which is probably what a unity build does here, all of their anonymous namespaces inside tv::model become one scope. Then the second definition of kIdKey is a redefinition error. The playlist item, composition track and composition marker sources declare the same generic names: kIdKey, kNameKey, kColorKey, kIsMutedKey, kIsLockedKey, kIsAudioMutedKey, kVolumeKey, kIsLoopingKey and the fade duration keys. So any two of these files clash. kMinimumSegmentDuration is generic enough that it probably collides with a definition in another model file too, maybe the keyframe code, and that needs a look.

I'll fix it by giving the colliding constants a type prefix: kLayerIdKey, kLayerWidthKey, kLayerVolumeKey, kLayerColorKey, kLayerMinimumSegmentDuration and so on in this file. The other files get matching prefixes such as kPlaylistItem…, kCompositionTrack… and kCompositionMarker…. Constants that are already unique to one file, like kSourceKey, kXKey, kBlendModeKey, kKeyframesKey or kWarpMeshKey, keep their names. That keeps the change small and reviewable.

I considered other options. Excluding these files from the unity build would hide the problem instead of fixing it. A shared header of common key constants would couple unrelated types through what is only a coincidence of string values. Wrapping each file's constants in a uniquely named nested namespace would work, but it means touching every use site anyway and departs from the flat style the files already use. Prefixing matches the existing naming pattern and makes each use site say which type it belongs to.

The important invariant is that only identifiers change, never the string literals. "id", "width", "color", "fadeInDuration" and the rest must stay byte-for-byte the same, or existing documents would silently lose fields, because reader.value falls back to defaults when a key is missing. The 0.0001 threshold and the comparison `gap <= …` in animatedValue must also stay as they are. Every reference has to be updated consistently in both fromJson and toJson, since missing one would fail to compile under a normal build anyway. I also need to check the remaining unprefixed names across the model directory, such as kTitleKey, kSubtitleKey, kZIndexKey, kTimeKey and kUrlKey. If any of them appears in another file that joins the same unity batch, it needs the same treatment.

For tests, a round-trip test should pin down that each type's toJson emits the exact key set it did before and that fromJson reads it back to an equal object. A fixture from an older saved document loading unchanged would guard against a typo in a literal. For Layer, a keyframe test with two keyframes closer than 0.0001 seconds should confirm that animatedValue still returns the later value. The real compile guard is a CI job that builds with unity mode enabled.